When KDE refuses the quick-confirm shortcut because the key is already bound, the settings' shortcut row only says the desktop did not accept it and that another program "may" hold it. KDE's shortcut registry can report exactly which component holds a key, such as KWin itself, so the message should name that holder in English and Chinese. It should also say the key can be freed in System Settings → Shortcuts. Users then know whether to pick another key or where to release the existing binding, rather than guessing. The existing messages stay as they are when no holder is known.

Today the refused branch in SystemTab::updateShortcutStatus has two outcomes. If the hot key reports a keptKey, meaning KDE kept a key of its own for our shortcut, the row says KDE keeps it as that key and points to System Settings. Otherwise it shows the generic line that the desktop did not accept the shortcut and another program may hold it. The second case is vague even though KDE's registry can tell us who holds the key.

The hot key side probably needs a look too. The portal hot key can ask kglobalaccel which action holds a key, through the older call that takes the key as one number or the newer one that takes a key sequence. The answer is an action id that is empty when nothing holds the key. The component's display name sits at index 2, so the holder name should be that, falling back to the first element when it is empty. I expect the quick-confirm hot key state to expose this as takenBy() next to keptKey(), and the test world's fake hot key to gain setKeyTakenBy.

In the UI I check takenBy first and keptKey second. A named holder is the more specific explanation of a refusal: some other component actively uses the key. A kept key is KDE holding its own binding for us. If both were reported, blaming the real holder tells the user more. The new message goes through L::pick with %1 for the holder in both languages, following the existing pattern: "%1 already uses this key; choose another, or free it in System Settings → Shortcuts" and "这个按键已被 %1 占用，请换一个，或在「系统设置 → 快捷键」中释放它". When both are empty, the old generic refusal text still applies.

For the tests, the data-driven test theShortcutRowSaysWhenTheDesktopCannotGiveTheKey needs a takenBy column alongside keptKey, fetched and fed to setKeyTakenBy before the window opens. Every existing row but "held" gets an empty takenBy so its expectation stays the same. Two new rows cover a refusal with takenBy "KWin" and no kept key, one in English and one in Chinese, each with its exact text.

The "held" row should now carry both a keptKey and a takenBy of "KWin" and still expect an empty text. That checks that the status label ignores the holder entirely unless the status is refused; a registered shortcut must never be described as taken. The "still asking" pending row keeps all three strings empty.

The portal test file changes in the same piece of work. Its hand-written registry fake and key helper appear to move into shared support fakes, FakePortal and FakeShortcutRegistry, probably so the registry fake can answer the action queries in one place. The lapsed-session handling in createSession is also reworked: the old close-then-recreate via sessionPath and forgetLapsedRequests goes away. That file's tests should confirm that the action and actionList queries map to the right holder name and that the empty-answer case leaves takenBy empty. The UI test here only pins down the wording and which message wins over which.